The real dialogs of the Qt platform layer are only partly tested. An open dialog given a file that does not exist yet, or a bare name without extension, should still hand that name back, adding ".dic" to a bare name. The program itself then tells the user what is wrong. Paths should come back in the system's native form. Error messages often quote file names, so the message box must show its text exactly as written, even when a name looks like HTML markup. The offscreen tests should cover all of this, not just the file dialogs.

The current test, fileDialogs, drives only the open and save file dialogs. A timer runs every 20 ms inside the dialog's own event loop. It casts the active modal widget to QFileDialog, types a name into fileNameEdit and presses Enter. It compares the result path with the temporary folder path joined by forward slashes. It checks nameFilters and the accept mode on every row, including the cancelled one. Message boxes are not exercised at all, yet they are where a file name with characters like < or & would reach the screen.

The main need is the message. A file name such as "/a/<b>x</b>&lt;.dic" inside an error text could be taken as rich text by QMessageBox. The user would then see bold "x" and a decoded "<" instead of the real name. I want the row to pass that string as the text and read back what the label presents. The accessible Name of the qt_msgbox_label QLabel is the most direct way to get the displayed text without depending on styling. If the label were in rich-text mode, the markup would be stripped and the entity decoded, so the comparison with the literal string would fail. QtPlatform::message probably needs to force plain text on the box. That still needs a look.

Rather than write a second test with its own timer, I am folding the message into the same data-driven test, renamed dialogs. A kind column replaces the save bool. For a message, typed carries the text and path carries the expected readout. The timer handler now works on any modal QWidget. When it finds the message label, it records the text and presses Return. Otherwise it treats the box as a file dialog. Cancel, or a box that is not a QFileDialog or has no name edit, gets Escape before filters and mode are read. So for a cancelled row the expected filters are an empty list. The stuck-dialog fallback now closes the widget through QWidget::close, since a generic widget has no reject.

The file dialog rows change meaning too. "open a typed name" becomes "open a missing file", because the open dialog must accept a name that does not exist and leave the complaint to the program. The extension row moves from save to open, so an open dialog with a bare "uus" must return DIR/uus.dic. I need to check that QtPlatform's open dialog does not demand an existing file and applies the default suffix. Results are compared against QDir::toNativeSeparators(path), both for result.path and for settings.fileName, which the next dialog starts from. That keeps the test honest on Windows and suggests QtPlatform converts its returned paths. result.name is still the plain file name.

Edge cases: the cancelled row must leave settings.fileName as the preset. The 200-tick guard stays so a dialog that ignores its answer fails the test instead of hanging. The message row returns early, before the file dialog checks, so seen and mode are not asserted there.

While here, I am switching the string literals to the u""_s form with Qt::StringLiterals. I am also including QAccessible and QLabel. Other test files are getting similar tidying, dropping local aliases for Program members and trimming redundant rows. That is unrelated to this behaviour.